When a picture is saved whose main file has a two-part extension, such as `.odd.ss4` with an `.eve.ss4` companion, the companion should land beside it as the same stem plus its own extension ("pic.odd.ss4" next to "pic.eve.ss4"). One-part cases like `.scr` + `.pal` must keep working, so that the documented file pairs for each mode come out as listed.

SaveStreamTree writes a main stream and its substreams, naming each companion after the path the user saved under. Because "pic.odd.ss4" must yield "pic.eve.ss4", the stem has to be found by stripping the main stream's whole declared extension, not just the last dot-separated part. I suspect the current naming strips only the last part, which would give something like "pic.odd.eve.ss4". That needs a look before I change it. The fix belongs where the companion name is built: check whether the saved name ends in the main extension, and if so cut all of it.

The edge cases are the ones I want tests for. The match should ignore case, so "PIC.ODD.SS4" becomes "PIC.eve.ss4" with the companion's extension in its own case. A name that does not end in the full two-part extension, such as "pic.bin", should lose only its last part and give "pic.eve.ss4". Names with extra dots, like "my.pic.scr", must keep "my.pic" as the stem. A table-driven test over these cases checks the folder listing. I also want a docs-side check that saves every documented companion group of the written tables as empty streams and confirms the names that come out.